Allocating a digitizer with a configuration path that names a device such as /dev/zero hangs, because the loader keeps reading. A huge file is also read in full for no purpose. Both should fail at once with a clear configuration error.

Today SimCameraConfig::Load opens the path with std::ifstream and reads the whole stream into a stringstream. Besides the check that a path is given at all, the only check is whether the open fails, and that failure is reported as "configuration file not found". A character device like /dev/zero opens fine and never ends, so MdigAlloc blocks. A megabyte-sized file is also read completely, although a real configuration is a few hundred bytes of text. I would rather stat the path first than cap the read loop. That lets me keep "not found" for a missing path and give a separate "not a configuration file" error when the path is not a regular file or its size is over a fixed limit of 64 KiB. If an existing regular file still fails to open, I report it as "not readable" instead of "not found".

The digitizer tests need to cover both new cases. Allocating from /dev/zero must return 0 and set "not a configuration file" as the last error text. A valid camera text padded with 1 << 20 '#' characters must fail the same way. This shows the check is on size, not on content. The existing missing-folder expectation for "not found" should still hold.